When another program replaces the SQLite file a database has open, for example by writing a new file and renaming it over the old path, the open connection keeps working against the old file. Whichever way rows are read (record set, table record set, row visit, fetched result), the next operation should report once, with a file-open error naming the path and saying the file was replaced ("sostituito"), and return no rows. Every later read should see the new file. Statements kept for reuse must never read a stale file, and a text that once failed to prepare must work once its table exists.

A `Database` reads rows four ways: `openRecordset`, `openTableRecordset`, `forEachRow`, and `execute` followed by `fetch` into a `RowSink`. All of them probably go through a `detail::SqliteConnection`, which hands out prepared statements with `takeStatement` and takes them back with `keepStatement` for reuse. On POSIX, renaming a new file over the path leaves the open handle on the old inode. So the connection silently keeps reading the file that is no longer at the path, and nothing tells the caller.

Detection and reopening live in the connection and database code, and the behaviour I want can be stated exactly. The first operation after the swap, whatever kind it is, fails with `ErrorNumber::FileOpenFailed`. Its description contains the path and the word "sostituito". It returns no rows, neither old nor new. The next operation reads the new file. Reading the new file on that first call would look friendlier, but any caller midway through a sequence would then mix results from two files without knowing it. One error is the honest signal. Because all four paths must behave alike, the check belongs where they converge, not in each one.

The statement cache is where a stale read can slip back in. If the connection closes and reopens on another file, a statement still held by a caller may be handed back through `keepStatement` afterwards. If the cache accepts it, the next `takeStatement` for the same SQL returns a statement bound to the old `sqlite3*`, and it reads the old file or worse. So `keepStatement` must drop a statement whose connection has closed since it was taken. The second rule: a `Statement` that failed to prepare (`isValid()` false) must not be cached either. Otherwise the same text keeps failing even after the table it names has been created. I could clear the cache only on close, but that misses a statement returned after the close, which is exactly the order I need to cover.

The edge cases I care about are these. The replaced file has a table of the same name but different rows, so a stale read would be visible, not just an error. The error must come once and then clear. The invalid statement must be retried, not remembered. Whether the SQL text exists in the cache should not matter, and the statement test uses the same text on both files to force a collision.

For the tests, I add a helper that reads `name` from table `t` through any of the four paths, in id order except for the table record set, which opens the table unordered. A data-driven test then reads "uno", "due", "tre", builds a second file with a single row "nove" through a peer connection, and renames it over `path_` with `std::rename`. It then checks for an empty result plus the error, and on the next read checks for "nove" with no error. A second test drives `SqliteConnection` directly with `openHandle` and `readOnlySqliteUri`. It takes a statement, closes, returns the statement, reopens on another file and expects "altro". Then it takes a statement for `SELECT v FROM later` before that table exists, returns it, creates the table through the peer, and expects "ora".

The test needs `sqlite3.h` to step the statement and `<cstdio>` for the rename. Beyond these tests, the connection header must expose what the second test uses. Whatever surfaces the error text probably needs the Italian wording checked against the other messages.